The screen-capture tool can only photograph the main window. Every screen in a run is a picture of that one window, so the desktop-lyric window, which opens from the player bar's button as a separate top-level window, can never appear in the set. We want a screen script to be able to open the desktop-lyric window and have that screen's picture taken of it rather than of the main window. A later step should be able to hide it again. The lyric window has its own layout and styling that need checking alongside the rest of the app. If no lyric window can be found when the picture is due, the run should fail the same way other failures do.

Right now `ScreenGrabber::grab` always calls `m_window->grabWindow()` and writes the result to `<name>.png` in `m_dir`. The actions in the `actions()` table (maximize, toast, and the rest) only change state and return a bool. None of them can choose which window gets photographed. The desktop lyric lives in its own engine instance, reached through `DesktopLyricLink::controller()`, so grabbing the main window can never show it.

My plan is two new actions. "deskLyric" toggles the lyric window on if `DesktopLyricLink::isLyricWindowShown()` is false. "deskLyricClose" toggles it off if it is showing. Toggling is a coroutine, so I run it through `GuardedZone::guarded`, as other async work in the project does. The action cannot return the lyric window right away, because it probably does not exist until the toggle finishes. So "deskLyric" stores a lazy getter in a file-local `std::function<QWindow*()>` called `gNextSource`. `grab` calls the getter only when the picture is actually taken.

An action-level window override seems simpler than giving `Screen` a target field, because no other part of the script format has to change. The getter is single-use. `grab` clears it before checking the result, so the screens after it fall back to the main window.

There are two edge cases. First, the controller may be null, or its window may not cast to `QQuickWindow`. In that case I log "screens: no window for" with the screen name, set `m_failed`, and return, which matches the existing write-failure path. Second, if the window is already shown, the toggle is skipped so it does not close it. The comment block that documents the actions needs both new names. A test should check that a deskLyric screen writes a picture of the lyric window, that the next screen is the main window again, and that a missing lyric window marks the run as failed.